Loading a saved job fills the form's fields, and that currently rewrites the station's remembered text files with the job's texts. It can also report a write failure when disk space is low. A load should leave the remembered files as they were, and it should work without free space.

Remember wraps every rewrite of a remembered file. On success it clears the file from UnwritableTextFiles, and a failure is reported once. RememberEdits already keeps the memo untouched while MarksLoading is set, so a job that is saved again keeps its own lines. It returns early only during FormLoading. Otherwise it goes on to write the file, even while a job is being loaded, so the station's files end up holding the job's texts. The cause is that nothing in Remember distinguishes "the user typed this" from "a job put this here".

I'll check form.JobLoading at the top of Remember and return before calling write. Every remembered file goes through Remember, so one guard covers all of them, not just the edits handled by RememberEdits. Because the return comes before the try, it also leaves UnwritableTextFiles untouched during a load: no error is reported, and no earlier failure is cleared. JobLoading probably has to be raised and lowered around the job load elsewhere, like MarksLoading, and that still needs checking. The RememberEdits comment should say the file stays as it was. A test should load a job, confirm the remembered files are byte-identical afterward, and confirm no error appears when they are unwritable.